Timed waits on condition variables across the codebase, including the message pump, go through a custom TimedWait helper instead of the standard library. We want them to use the standard waits directly, with the same timeout and wake-up behaviour, so that the extra platform shim can go away.

The pump's worker loop picks a deadline `until` (the next tick, or an earlier job) and hands it to TimedWait::WaitUntil with `wake_`, `guard` and a predicate. The predicate wakes the loop early for `stopped_`, `tickRequested_`, new events, a shorter `nextTick_` or a job due sooner. Other files make the same calls. CServiceWorker calls WaitUntil with no predicate and loops on `continue`. CStillCapture, CMessageQueue and CGstPipeline call WaitFor with predicates. I am replacing each call with the matching `wait_until`/`wait_for` on the condition variable itself and dropping the include. This only holds if the helper adds no extra behaviour, such as a clock conversion or workaround, and I still need to read its body to confirm that. I also need to check whether anything else still uses the helper before deleting it.

The subtle part is return values. CGstPipeline maps a false result to E_PIPELINE_TIMEOUT. The predicate overload of `wait_for` returns the predicate's final value, so that mapping stays correct as long as TimedWait::WaitFor did the same. The predicate overloads also absorb spurious wake-ups. The bare `wait_until` in CServiceWorker relies on its loop to recheck the work. Tests should pin down four things: a pump job or shortened interval arriving mid-wait wakes the loop early, `WaitForEndOfStream` still reports a timeout, it still returns on end of stream, and CSentMessageReply::Wait still returns false when it times out.